Several lines in the template-rebuilding code that reads a key's attributes run past the project's line-length limit. This includes the GetTemplate signature, both Qel2GetAllAttributes2 calls, the error printouts and the attribute buffer allocation. Other files, such as the header declaring GetTemplate and the key-sharing and find code, have the same problem. These lines should be wrapped to fit the limit in the project's usual continuation style, so a format check passes and the code stays readable. Behaviour, output text and interfaces must not change at all.

Right now GetTemplate calls Qel2GetAllAttributes2 twice. The first call gets the length; the second fills a buffer calloc'd with `size_t{len} + 1` bytes, unless len is UINT32_MAX. Each call is followed by a printf that reports Qel2ResultAsString on failure. All of that logic is fine. The only issue is that the signature, both calls, both printf statements and the FreedBuffer construction with its ternary each sit on one over-long line. The likely cause is that they were written before the line limit was applied, and the same pattern shows up in the header and in the neighbouring share and find code.

I'll break each statement only between tokens, never inside one. Continuations will align with the opening parenthesis. For the first call, where even the callee name plus arguments won't fit after `Uint32 r =`, I'll break after the `=` and indent. In the FreedBuffer ternary I'll put the `:` branch under the `?` branch so both alternatives read side by side. The duplicated printf suggests pulling the error report into a helper. I'm not doing that here, because a whitespace-only pass is much easier to review and to prove harmless, and a helper would mix in a structural change. The header declaration of GetTemplate has to be wrapped the same way, and the other long lines in the related files get the same treatment.

There are no semantic edge cases, but I have to be careful that no token moves or changes. That covers the `r != 0 && r != RET_RESULT_SIZE` test, the `len == UINT32_MAX` guard, the `+ 1` in the allocation, `capacity = len`, and the message strings, including the existing "alloction" spelling, which I leave as it is. To verify, I'll compare the file with whitespace ignored and expect no differences, and run the formatter in check mode and expect a clean result. The existing tests around build_template_from_attributes and GetTemplate should pass unchanged.